The small helper this shading file uses to normalise vectors (surface normals from both normal estimators, and the specular half vector) quietly returns a fixed "up" vector whenever the input is too short or not a number. Its current name suggests plain normalisation, so anyone reading the shading code would not expect a substituted direction, which makes odd lighting hard to trace. I want the helper's name to say plainly that it falls back to up on degenerate input. Results must stay exactly the same, and every call site must still compile.

Today `Normalised` computes the length and returns {0, 1, 0} whenever `!(len >= kDegenerateNormal)`. Otherwise it divides each component by the length. Because the test is negated, NaN lengths also take the fallback, not just short vectors. It has three callers: `CalcNormal` (central differences along each axis), `CalcNormalCheap` (the four-sample tetrahedral estimate), and `Shade`, where it builds the half vector from `light - direction`. At every one of these sites, nothing near the call hints that a tiny or invalid gradient turns into a straight-up normal. That matters when a surface looks lit from above for no clear reason.

I am renaming the helper to `NormalisedOrUp` and changing nothing else. I considered two alternatives. One is a comment on the definition, but that does not reach the call sites, which is where readers need it. The other is a fallback-vector parameter, but all three callers use the same up fallback today, so it would add noise and no gain. A name that carries the fallback is the cheapest way to make the behaviour visible wherever it is used. The body, the `kDegenerateNormal` threshold and the NaN handling stay the same.

One thing I notice but am not changing: `Shade` normalises `light` with its own guard (`lightLength < 0.001f` divides by 1) rather than this helper. Also, the half vector falling back to up may deserve its own look later. Neither belongs in a pure rename. The helper probably has file-local linkage, but I still need to search the project for any other `Normalised` declared in a header or used elsewhere, so a rename here does not leave a dangling reference. The multi-line `CalcNormal` return needs only the name swapped; the continuation lines can keep their alignment.

Since behaviour does not change, a test should pin the contract that the new name promises. A zero vector and a vector shorter than `kDegenerateNormal` both return exactly (0, 1, 0). A vector containing NaN also returns (0, 1, 0). An ordinary vector comes back with unit length and the same direction. A test of both normal estimators on a flat region, where the gradient vanishes, would confirm that they still yield up.